Feature blocs such as ProfileBloc can still be built directly with their public constructors. That bypasses the factory set-up, for example building the button containers. Every bloc should be constructible only through the shared create<...>(...) factory, so that no caller gets a half-set-up object.

Right now ProfileBloc's constructor taking an account label and Dependencies is public. Only the preview/test constructor taking an initial state is protected. So any code can write new ProfileBloc(...) and skip whatever create<ProfileBloc>(...) does after construction. AuthorisationBloc's own comment already says it must be created through AppFeatureBloc::create so its button containers get built, yet nothing enforces that. The simplest guard is to move these constructors into the protected section so the compiler rejects direct construction. I'm keeping the doc comment but noting that the object is made with create<ProfileBloc>(...). This only works if the factory can reach protected constructors, probably through a derived helper or friendship, and I need to check that.

The same move applies to VpnScreenBloc and AuthorisationBloc. Any existing direct construction then has to go through the factory, such as VpnScreen's default constructor, which will call create and release() the result. I need to search for other new or make_shared uses of these blocs, including in tests. A compile-level check is the real test: the factory builds each bloc, and direct construction no longer compiles.